The letter editor tracks what it must do once the memo edit ends (open a menu, save, leave, or ask about leaving) as free-form strings such as "Menu", "MenuA", "NONE", "Salvar", "Sair" and "Esc". A typo compiles silently, and "NONE" and an empty string both mean nothing pending. Menus also get their hot letters through a shared context field, and message calls pass bare numeric codes. I want these states, menu options and message kinds to be explicit and checked by the compiler, with the editor behaving as it does today.

Right now `MENUED` compares `e_.pendente` against string literals to pick the menu index: "Menu" calls `ESCOLHE`, and "MenuA", "MenuE", "MenuI" and "MenuH" map to 1 through 4. It then writes "NONE" back. `roda` dispatches with `starts_with("Menu")` and clears the field with `clear()`, so "NONE" and the empty string are two spellings of the same idle state. `arquivos` writes "Salvar" and "Sair". A misspelled literal in any of these places would simply never match, and nothing would catch it.

I'm replacing the string with a scoped enum in the editor header: Nada, Menu, MenuArquivo, MenuEdita, MenuImprime, MenuAjuda, Salvar, Sair, Esc. The menu values sit next to each other, so `roda` can test the range Menu through MenuAjuda in place of the prefix check. That ordering has to be kept, and it deserves a comment or a test. I considered a switch in `MENUED`, but the if-chain maps cleanly as it is, so I'm keeping that shape. Every assignment becomes an enumerator, and the reset goes to Nada.

The same cleanup covers the menu call. `MENUED` currently passes the hot letters through `ctx_.OPCOES` and then calls `ESC_OPCAO` with trailing zeros. Shared mutable context is easy to leave stale for the next caller. I'll build a local `console::OpcoesMenu` with `teclas` set from `m.letras` and pass it in. The new `ESC_OPCAO` signature takes that struct before `deslocamento`/`fechar`, and it shows menu messages when `mensagens` is non-empty in place of a flag, so every caller has to change, the help screen included. The `MENS` call in `nomeNovo` uses `console::mens::Campo` in place of the literal 14. `UFUNC` gets typed `MemoMode` and named return codes in the same pass.

Tests should confirm that each of F10 and Alt+A/E/I/H opens the right menu, and that the state is back to Nada after `MENUED`. Esc on a changed text should still raise the leaving question. Choosing "save as" should still set modified and save. A menu letter typed in lower case should still only match through upper-casing against the keys.